Each client's pending events sit in a fixed ring whose slot count is chosen when the client is created: a registered client gets only 469 slots. A burst such as an `rm -rf` of a large tree fills that in moments whenever the client's delivery thread is slow to run, and events get dropped. Clients need a much deeper queue, bounded by the memory the queued events actually take rather than by a small slot count. Clients should also still be woken early during bursts, at a set number of pending events instead of when the queue is half full.

Today `create_client_info` allocates the client and its ring in one block, `sizeof(client_info)` plus `ring_size` record pointers, and rejects a `ring_size` below 2. Readers walk the ring with `rd`, `wr` and modulo `ring_size`. Teardown in the client loop drains it inline. It walks from `rd` over `client_num_pending` entries, clears each slot, checks and clears the client's bit, drops the event ref, and finally sets `rd` to `wr`. The test fixture has its own, looser copy of that drain loop.

The cause of the drops is the fixed slot count. Raising `CLIENT_RING_REGISTERED` is the obvious fix the code suggests, but it scales badly. Every client would pay for the full slot array up front, even idle ones. The limit would still count events rather than memory, and a storm of long paths costs far more than one of short paths. The early wake-up is also tied to the ring being half full, so a bigger ring would only make the client wait longer before it wakes. I want a separate backlog with three limits: a maximum event count, a byte budget that charges each record in full including its path, and a wake-up mark. With 4 MiB per registered client, that is around 25,000 typical events.

In this file, `create_client_info` takes the limits instead of `ring_size` and allocates just `sizeof(client_info)`. It initialises the backlog before storing paths and goes to `fail` on either error. It rejects a limit of fewer than one event. `free_client_info` frees the backlog. The `fail` path can then reach `backlog_free` on a backlog that was never set up, or only partly set up. `calloc` zeroes the memory, but I still need to check that `backlog_free` accepts a zeroed backlog.

Draining moves into a shared function here that both teardown and the test fixture call. It walks from the front with a cursor over the pending count, clears each slot, and clears the client's bit. It adds up each record's byte charge before dropping the ref, then pops the whole count and byte total in one call, so the byte account goes back to zero. A NULL entry or a record without the client's bit stays a fatal assertion. The log messages can no longer print ring positions, so they print the index and the pending count instead. The function expects `clients_lock` to be held, as it is in both callers.

Beyond this file, the header has to swap the ring constants for backlog limits. The delivery loop's sort has to rewrite the first n pending entries through the backlog instead of by ring index. The routing code has to check both limits and the wake-up mark when queueing. I should probably also look at the disk-logger client, which used 8192 slots.

The tests should pin down the new limits. A backlog drops once it hits either its event count or its byte budget, and it keeps the first lost id. A pending path still merges without taking a new entry. Passing the wake-up mark wakes the client. Ignore-self skips the client's own events, but a full backlog still loses them. Routing tests should read the backlog oldest first through the cursor, and the fixture's drain should leave the backlog empty.